Several latency benchmarks each build the same scaffolding by hand. They start a server thread, move a host object onto it, create the WebSocketViewModel there on any free port, read back the port, and marshal work over with blocking queued calls. They also tear all of it down again at the end. The handshake and key timing loops are copied between files in the same way. I want this one flood benchmark to reuse the shared setup so the copies cannot drift apart.

Today this benchmark owns a QThread, a QObject host moved onto it, and a unique_ptr to WebSocketViewModel. A local onServer lambda runs work on the host with Qt::BlockingQueuedConnection. The first call pins the thread to core 0, records its tid, builds the model with port 0, starts it and reads listeningPort. At the end, onServer resets the model, then the thread is quit and waited on. The sibling benchmarks do exactly the same by hand, so the shared bench support now gains a ServerThread. Its constructor starts the thread, builds the server on any port and keeps the port. Its run does the blocking invoke, and its destructor resets the server on its own thread before quitting and waiting.

I switch this file to construct the ServerThread up front and take port() as a const. The pinning and gettid step stays as the first run call, because that is specific to this benchmark. Every remaining onServer call becomes server->run. The hand-written teardown becomes server.reset(), called before output.finish() as before. The QThread include goes away. One ordering point needs checking: guard is reset inside the loop, so by teardown only the server needs destroying. The model was previously created after pinning, and now it is created before the pin runs. That probably matters little, but a quick run should confirm the port is reachable and the report lines keep their shape.